The growth table that each plate run writes names its rate columns after the time base. Timed plates get rate_px_per_h and rate_mm_per_h. Plates without times get rate_px_per_image and rate_mm_per_image. Tables from the two kinds of plate therefore have different headers and cannot be merged into one experiment. The columns should always keep the same names. Each row should also say whether its rates are per hour or per image.

Right now growthTable checks sources.experiment.timesKnown() and builds the header around it. When times are known the rate columns end in "_per_h". Otherwise they end in "_per_image". Every other column is the same for both. The coming merge of plates into an experiment reads the growth tables the plates wrote. If one plate has times and another does not, the headers disagree, so the merge can't line the columns up by name. I could make the merge treat the two sets of names as the same thing. That would push the meaning into the reader, though, and it would still lose track of which unit a given row is in. A better fix is to keep the header fixed as rate_px_per_h and rate_mm_per_h, and add a trailing time_unit column holding "h" or "image" on every row.

The time_unit value has to go on both kinds of row. Series with no points take the short early-return row of empty fields, and they must get it as well as the normal rows, or the column counts will not match the header. I'll add a comment saying that the "_per_h" names are kept even when the rates are really per image. The tests that check the header need updating. The untimed plate should now show the "_per_h" names followed by time_unit. The merge code that reads these tables probably needs to check time_unit before it pools rates of different units.